The memory estimate for spectral fractional-noise series with a given number of levels comes out too low compared to what the process actually uses at peak. That makes planning or size checks based on it unreliable. The estimate should match observed peak resident memory.

SpectralSeriesBytes currently returns 2 × (2^(levels+1) + 2) × sizeof(double). That counts the working array of 2^(levels+1) + 2 doubles and assumes FFTW's tables cost about as much again. So it charges roughly 32 bytes per value, where a value is one of the 2^levels points. The real peak is higher. FFTW keeps its own buffer the size of the array, plus its tables, and the assumption leaves out part of that. The current comment claims no measurement, so I'd rather use a slope of 33 bytes per value, said to be measured at 2^22 and 2^24 values, than a hand-tallied sum of components that already proved wrong.

The new formula is 33 × (2^levels + 1). The +1 follows the array's +2 doubles over 2^(levels+1), and its size hardly matters. Callers that compare this figure against a memory limit will now reject slightly smaller sizes. They still need a look to confirm that nothing depends on the old exact value. A test should pin the value at a small level, for example levels = 0 giving 66 bytes, and check that it grows by about 33 bytes per value.